Two edits on the Calvex panel need pinning down so they behave like the other keyboard-family panels. Renaming the Global page's scene name should write only the new characters and their terminator, leaving the rest of the stored field as it was instead of clearing it. The Color B row on the pad, button and transport pages accepts free text, so typed text must turn into a sensible number: its leading digits, 0 when there are none, and at most 255. Stray bytes or garbage values would change presets unexpectedly.

Elsewhere the expectation for name edits is that the terminator goes over the old one and the bytes behind it stay. A companion test's "empty scene name" case now expects only byte 0 zeroed rather than a fully cleared record, and the Fennix and Nadrix tests check that the field tail survives. The Calvex edits table has no such case for its Global page yet. I add one that starts from GlobalRecord("LongerName", 0, 6), commits "Ab" on row 1, and expects a record where only the first three bytes are rewritten with memcpy of "Ab" plus its terminator. That catches any code path that still zero-fills the whole SceneName.

Row 9 is one of the rows that takes name characters on every page, so the value editor lets letters through. Its stored value is a single byte, so the text has to be reduced to a number. I read the leading digits, fall back to 0 when there are none, and clamp to 255. A stricter validator that rejects the edit is another option. I don't use it because the row already accepts text on every page, and I want a commit that always lands a defined byte and shows that byte back.

The tests cover four cases, each checking both the shown text and the full record bytes so that no neighbouring field moves. Pad input "abc" shows "0". Pad input "42ab" shows "42". Button input "x_y" shows "0". Transport input "300x" shows "255" with only the last byte changed. The panel code probably still needs a look to make sure all three page kinds share the same parse and clamp.